When Quillora is killed while QSettings is writing, the lock file beside the settings file can stay behind. If the kill came after the file was created but before a process id was written into it, Qt treats the file as live until it is 30 seconds old. The next launch then waits that long before it can save settings. A lock file that nobody holds should be cleared, but one that a live process is just creating must stay. Tests also need a way to decide whether a given process id counts as ended, instead of relying on real processes.

Today this file judges leftovers by process id. `processIsGone` calls `kill(pid, 0)` directly and counts an item as abandoned only when that fails with ESRCH. A process of another user gives EPERM, so its items stay. The check is hard-wired, so a test cannot make a process look ended or alive. The file has nothing for QLockFile leftovers.

The cause of the delay is in Qt. Qt holds an flock on a lock file for as long as it holds the lock. An empty lock file, with no process id in it, is taken for live until it is 30 seconds old. A pid-based staleness check cannot help when there is no pid to read. The flock, however, gives a direct answer. If I can take `LOCK_EX | LOCK_NB`, nobody holds the lock. I open the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and reject anything that `fstat` does not report as a regular file. I read up to 4096 bytes with `pread`, which is plenty for the pid, application and host name a QLockFile holds.

There is one race. A live maker may have created the file and not yet taken its flock. Or my brief flock may have kept it from taking one, in which case it goes on to write its pid. So I look twice, about 30 ms apart. Each look records the device, the inode and the content. I remove the file only if the second look matches the first and I can again take the flock. While I still hold that flock, I `lstat` the path, confirm it is the same device and inode, and only then unlink it. Holding the flock means no QLockFile can take or remove the file in between. If the file is held, or changes, or is replaced between the looks, it stays. The function answers whether the file went.

For the probe, I keep a function pointer in a function-local `std::atomic`, defaulting to a `kill(pid, 0)` wrapper that returns 0 or errno. `processIsGone` reads it through `load()`, so swapping it is a plain atomic store. Passing nullptr puts the real probe back. The rule stays that only ESRCH means gone, and I note in a comment that EPERM means the process still runs. The new include lines are `QThread`, `<atomic>`, `fcntl.h` and `sys/file.h`. The header needs the `ProcessProbe` type, `setProcessProbe`, and the lock-file function with a comment explaining the 30-second problem. Whoever opens QSettings at startup probably needs to call the new function on its lock path, and that still needs a look.

Tests should pin down these cases. An unheld empty lock file is removed. A lock file held through a real QLockFile stays. A symlink or a non-regular file at the path stays. A missing file answers false. For the probe, a stubbed ESRCH makes items go, EPERM keeps them, and resetting with nullptr restores the real behaviour.